When another program cuts the root node of a layer view's spatial index short, or gives it a depth SQLite refuses, the next run of our program should not fail. Its first commit to the layer, or a table added to the layer before that commit, should build the index again from the objects, so GDAL finds every object and the file passes its checks. An index that is sound must be left byte for byte as it is, even when the coordinates do not fit a float exactly. When many geometries in one table cannot be read, the user should get one warning per table, not one per object. A geometry stored as a non-blob value on the edge of the extent should still be named.

The existing test for an index that another program emptied, damaged or replaced writes its damage statements with the placeholders %1 to %4, for the index and its node, rowid and parent tables. The loop that fills them in and runs the result through Elsewhere sits inline in that test. I now need the same damage in a second test, so I am moving the loop into a fixture helper, DamageIndex, and having the old test call it. The old test's behaviour does not change.

The new case is harder. If the root node's blob is truncated to 100 bytes, or its first two bytes (the depth) are set to 00FF, SQLite's R*Tree module will neither read nor drop the table, according to what I am writing as the test's premise. The damage has to be in the file before the store opens, because that is the situation a later run meets. So I need a helper that closes and reopens the store the way a new program run would. It has to release FObjects and FLayer before calling Reopen, then give Host back the new Db and the same MapId, and get the objects and the layer again by the layer's id. I run each damage twice: once with the commit going straight to the layer, and once with a semantic table added first, because adding the table rebuilds the view and has to cope with the unopenable index too. If the run throws EKorvanHostError, I record a failure, cancel, take fresh map objects and move on, so one bad case does not break the rest. A passing case has to satisfy rtreecheck, PRAGMA integrity_check, a search over everything that returns every object, and the moved object and the hundred-and-first one each being found by a small box.

Whatever repair the store does must not fire on a healthy index. The second new test pins that down. It places 200 objects at offsets of 0.1, which a float cannot store exactly, moves one object away and back, and snapshots the node, rowid and parent tables as ordered text. It then reopens and writes another object again at the same place, and the snapshot must be the same. A check that compares double coordinates with the float boxes too strictly, or rebuilds on every open, would make this test fail.

For warnings, the other side now groups unreadable geometries per table and view through AddObjectWarning. The text comes from UnreadableText: one object gets the singular sentence, and a few objects are listed in full. A larger count gets the number with the right genitive, "объекта" after 21, plus the first ids in parentheses. My test makes 3 and then 21 geometries unreadable, starting from the fifth object, and expects up to five ids in the text. It also checks that a second commit gives no warning, since each object should be reported only once.

Last, a geometry set to the integer 42 by the store's own connection cannot be opened as a blob handle. When the lowest object moves, the extent is computed again. The object on the top edge must still be read as unreadable and named, and the extent must come out as 0.0 5.0 30.0 40.0 without it.

Nothing else in this file needs to change. The fixture helpers are the only shared pieces, and they only gather code the old test already had plus the reopening sequence and the snapshot of the index's tables.